The vector class cannot round or truncate its values to integers, and it cannot shift its elements along without wrapping, so callers have to write these loops by hand. Charting very long signals is also a problem: plotting every sample is slow, and simple decimation drops peaks. We want element-wise round (halves to even) and truncate, clipped to the 32-bit signed range, in-place or from another vector. We want a non-wrapping shift. We also want a chart reducer that keeps each run's maximum and minimum, indexed either by sample position or by abscissa.

TVec today offers string conversion and a complex Offset, but nothing that rounds, truncates or shifts. The chart work needs a reducer that keeps extremes. I plan to add Round and Trunc in two forms: one taking a source vector and one acting in place. Shift takes a signed Offset. All of them go in a new VecRounding.cpp so MtxElements.cpp stays focused. Round and Trunc work on real and imaginary parts alike, round halves to even, and clip to the 32-bit signed range, because callers will feed the results to integer code. An empty source leaves Self as it was instead of resizing it. Vec may alias Self.

Shift does not wrap, so the elements it leaves behind keep their old values and need no zero fill. When |Offset| exceeds Length it does nothing rather than failing. A test should cover positive and negative offsets, |Offset| equal to Length, and the untouched tail.

DownSizeForDrawing is a free function, since it writes into Dest and optionally NX. Step is Trunc(Src.Length / MaxPoints). A Step of 2 or less just copies Src, and X into NX, because a min/max pair per run would not shrink anything. Otherwise each run gives its maximum, then its minimum, and a shorter last run gives one more pair. With ByIndex, NX gets X[0] + i·Step/2. Otherwise the X range is cut into Src.Length div Step bins, and only bins that hold samples give a pair. Tests should pin: the Step ≤ 2 copy, a leftover tail, empty bins with non-uniform X, and the "Src.Complex = True" error on complex input.